The check of a written result file now runs as a second, separate pass: the whole file is written, then read back from the start and compared with the bytes it came from. For large outputs this reads everything from memory a second time, after the written pages have left the cache. I want the write to check itself as it goes. Each piece should be read back and compared just after it is written. The check should still report nothing when the file is right, or the offset of the first wrong byte, and it should keep the same replace-not-follow behaviour for links.

Today `FirstDifference` opens a finished file without following a link and reads it in large pieces, comparing each one with the expected bytes. It returns nothing on a match. Otherwise it returns the offset of the first differing byte, or the shorter length when one is a prefix of the other. A missing file or a link is a `FileError`. A caller probably replaces the file with `ReplaceFileExclusive` and then calls `FirstDifference`, so every byte crosses memory twice, and the reread happens long after the written pages were hot.

I'll fold the comparison into the write with a new `ReplaceFileExclusiveComparing`. It unlinks the name, then opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, like the plain replace but readable. It writes a 256 KiB piece and immediately `pread`s the same range back into a reused buffer. A piece and its freshly written pages fit the second-level cache, so the comparison doesn't go to memory again. Keeping `FirstDifference` and calling it after the write would just keep the second pass. To make this work, `WriteAll` has to split. A `WriteBytes` that throws and leaves the fd open lets the comparing function keep writing and reading on one descriptor. `WriteAll` keeps its close-on-failure behaviour by wrapping it. I also need a `ReadAt` that loops over `EINTR` and short reads and stops at end of file.

The edge cases need care. The first difference is recorded once and later pieces are still written, so the file is complete either way. A short read gives a `read` view shorter than the piece. Then `std::mismatch` over the read range lands at `offset + read.size()`, which is the "shorter length" rule. Trailing bytes beyond what was written are caught by reading one byte at `bytes.size()`. That is why the buffer holds `min(PieceSize, size) + 1` bytes: for empty input the loop never runs, and that single-byte probe still needs room. Any error closes the fd and rethrows; a failing final close is also a `FileError`.

`FirstDifference` goes away from the header, and its callers, probably the pass that writes checked results, must move to the comparing write. A sound machine never produces a difference, so the "wrong byte" cases can only be exercised by injecting one in the checked results' tests. Those tests still need a look, along with the new `FaultText` prefix for wrong results. The test file no longer needs `<functional>` once its table of `std::function` cases is gone.

The file-level test should pin down what can actually be observed. A symlink at the path is replaced rather than followed, and its target still reads "precious". Sizes 0, 1, exactly one piece (256 KiB) and several pieces ending mid-piece (700 KiB) each report no difference and leave exactly the bytes. A path in a directory that doesn't exist throws `FileError`.